Several places, including the helper that finds a project's location from its file path, split paths by hand on the last '/' character. Each copy handles bare names and root differently. I want these directory and file-name lookups to behave consistently and rely on standard path handling.

Today `LocationOf` turns the path absolute through `Port::FileName::GetAbsolutePath(false)`, then searches for the last '/'. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. `DirectoryOf`, `BaseNameOf`, `FileName::GetTail` and the Tcl package-directory lookup repeat the same search, each with its own small special cases. I would rather use `std::filesystem::path` and its `parent_path()` and `filename()` everywhere than keep another shared hand-written helper. On POSIX the native string type is `std::string`, so the results convert directly.

The edge cases must still match. For "/x", `parent_path()` gives "/" as before. For a bare name it gives an empty path, so `LocationOf` maps empty to ".". A trailing slash probably gives the same prefix as before. Repeated separators such as "a//b" may now give "a" where the old code gave "a/", which needs a check. Tests should pin down a root-level file, a nested file, a bare name, and a trailing slash.